The class-file reader must give the same answer however its input is chunked. Today two cases are not checked: a UTF-16 byte-order mark followed by a very long line, and a header padded with NULs past the usual line limit. Both should be refused for the same reason whether or not the line end arrives in time. Files that are accepted should report exactly the right events, counting each line end once, including lone CRs and blank lines, so that line numbers stay correct.

The pieces test feeds each file to readInPieces whole and then in chunks of 1, 2, 7, 4096 and 65537 bytes, and checks that the refusal matches the whole read. For accepted files it only checks that there are some events, so a reader that counted a CR LF split across two chunks as two line ends would still pass. I am adding two refused rows. One is "\xFF\xFE" followed by 80 KiB of 'u'. The other is 70 KiB of NULs, then CR LF, then a normal line. These check that the encoding or NUL refusal is decided the same way whether the reader sees a line end first or gives up on length first. The reader code probably needs changes so that it refuses early on these and does not report TooLong in some chunkings.

When there is no refusal, I pin down the whole read exactly: 10 events, a Score fault at line 4 as the third event, a TooLong fault at line 8 as the fourth, and a good fifth event. The existing loop then compares each chunked read against the whole read. Together these give fixed line numbers across mixed CR LF, LF, lone CR and blank lines.